NoteStore now has to be given an error sink when it is built, so every place in the tests that still builds it from app paths alone no longer compiles. These call sites need updating so the run-level test suite builds and runs again. Errors the store reports should be caught instead of getting lost.

In this test fixture, write_notes builds a NoteStore inline from test::app_paths_in(dirs_.config) and then writes sample records through it. Once the store's constructor needs an error reporter as well as the paths, that one-argument form breaks. The test support headers offer test::store_errors(), which is reached by including support/error_recorder.h. I'll include that header and pass the recorder in. I'm also pulling the paths into a named const AppPaths local first. That makes the store's inputs clearer to read, and the named paths outlive the store whether the constructor keeps a reference or makes a copy.

The same one-argument construction shows up in other suites too: settings, store size, reminders, hostile input, note files, the everyday suite and a benchmark. Each of those needs the same include and the same extra argument. write_builtin_themes and StoreTransaction probably need an error sink too now, so those call sites need checking. No test behaviour should change. The existing assertions that the writes succeed and the notes are restored stay as they are.